The CSV sample parser currently writes NUL bytes into the input line so the number parsers stop at each comma, and it scans each field twice. I want the fields read in place with the line left untouched. That needs a double parser that stops at a given field end.

Today SplitFields overwrites the comma after each field with '\0', and the field helpers call ParseInt or ParseDouble on the pieces. ParseDouble finds its end with strlen and then hands [s, end) to from_chars. The hex-prefix check reads s[1] through s[3] without any bound, so it relies on the NUL to stop it. To keep the line read-only, I give ParseDouble an explicit end pointer. The old single-argument form becomes a thin wrapper that passes s + strlen(s). Every access must be guarded by s < end: the space skip, both sign checks, and the "0x" lookahead, which needs at least 3 characters left, or 4 for the ".digit" form. I could also teach the integer path to stop itself. ParseInt already stops at the comma, so it only needs to report where it stopped.

The test should pin down what the bound does to the parse. For "1.5e3,7", an end at 3 gives 1.5 and an end at 5 or 7 gives 1500. An empty range gives 0. "0x" cut off before its digit must be plain 0, not a hex parse, while "0x1" gives 1. A lone "-" gives 0. The header comment should also say that the text is [s, end).